The command-line drive option only takes a number (the cddb and lookup commands accept 0 to 7). A user should also be able to pass a device path or a disc image file with -d, and an image outside the disc images folder should simply work. Titles a lookup stores should also be filed under the disc in the chosen drive, not under whatever disc the global key picks.

Today lookUp reads -d with args.number, so anything but a number is a usage error. LoadDisc keys the cache with DiscKey(), a key not tied to any drive. With several drives or images, stored titles can therefore land under the wrong disc. I want a shared helper in this header that turns -d into a list index. With no -d it returns 0. A numeric value goes through args.number with a 0 to 99 range. Otherwise the value has to exist on disk, and I match it against CdDriveList by canonical path. If nothing matches and it is a file, I add it with AddCdImage and search again. Anything left unmatched is a usage error naming the path. Commands should call this helper rather than each parse paths themselves.

LoadDisc gains a key parameter. By default the key comes from DiscKeyOfDrive(CdHandlePath(handle)). lookUp resets its handle before storeLookup runs, so it takes the key first and passes it through. Tests should pin down that a numeric -d still works, that a missing path gives a usage error, that an outside image joins the list, and that lookup results are stored under the per-drive key.